Several comments in the tool host interface still refer to widgets and handlers by names that mean nothing in this codebase: Popup_Rechteck, PopupMenu, KnotenPopup, L_Key_Leer3. A reader looking at ToolSwitches, ElementMenuRequest or the ToolHost methods cannot find anything with those names and cannot tell what they stand for. The comments should instead say in plain English what each thing is, for example the rectangle popup or the node menu, so the interface reads on its own. The same wording should be used across the related headers and sources.

Today the interface comments explain several things through names that exist nowhere in the project. RectangleAsZone says "Zone" is chosen in Popup_Rechteck. ElementMenuRequest and OpenElementMenu call the context menu "PopupMenu". OpenNodeMenu calls the node menu "KnotenPopup". The BendMode comment says the label appears in "L_Key_Leer3". These are unclear labels, not identifiers anyone can search for, so they make the comments harder to follow, not easier. The behaviour they describe is correct, though. RectangleAsZone chooses a zone over a track, and OpenNodeMenu's items run RunNodeCommand. Only the references need to go.

I will describe each element by its role: the rectangle popup, the context menu, the node menu, the modifier-key panel. I considered renaming the widgets to match the old names, but that would spread the unclear names further. Dropping the descriptions completely would lose useful detail, such as RunNodeCommand being what the node menu's items call. So I keep every fact and change only the wording. No declarations, defaults or signatures change. RectangleAsZone stays false by default and OptimiseTracks stays true.

Other files need the same treatment for consistency. These include the rectangle tool header, the node-command header, the place where InstallBoardTools builds the rectangle popup, and the main window header. The main window header has its own old handler names, including a FormClose member, which reads better as FinishClosing. If I rename that, every definition and call site has to follow. The "RectanglePopup" object name can stay, because it is already plain English and tests probably look it up. Since behaviour does not change, no new test is needed. The existing build and tests should still pass, which confirms the FinishClosing rename reached every use.